When a batch run reports a failed node on standard error, the node's name from the document is printed as-is. A name that contains a newline can produce a line that looks like a real log entry. Such names should be shown escaped, as the job log already shows a job's text.

Today `SFailures::Tell` writes "Batch run: subject cause" to stderr with a plain `fprintf`. The subject carries `node->NName` in quotes, so a newline in the name ends the line early and the rest reads as a line of its own. Source failures go straight to stderr through a separate `fprintf` with the same problem. I'll build one entry from subject and cause and pass it through the line escaping the job log probably already uses (`LogLineText`). That covers node names, paths and causes in one place, instead of patching each `fprintf`. I'll also route source failures through `Tell` without counting them, since a source failure fails nothing by itself. The job's failure text stays unescaped, because the job log escapes it later.

In the test for `BatchExitCode`, I'll give the failing node a name containing "\n" followed by a forged "Job processed" line. I'll capture stderr while the output check runs. The test should require the escaped name, backslash-n inside the quotes, followed by ") failed". The exit code must still be `BATCH_EXIT_OUTPUT_FAILED`.